Inside nested arrays, a bad number that comes after another number (such as a dangling exponent, or a value that overflows a double) needs test coverage. The decoder must give the same "Invalid number." or overflow message there as for a lone number, at the right column, so these errors stay correctly reported.

The DecoderErrorTest cases for InsideAnArray check a single malformed number, such as "[[-]]" or "[[1e400]]", but never one that follows a valid element and a comma. Probably the decoder parses a number before it looks up what comes next. If so, an element following an earlier number could be reported through a different path than one that starts the array, and could get a different message or column. I haven't confirmed that from the parser, so I'm adding cases that pin the behaviour down instead of assuming it.

I'm covering both kinds of number failure. "[[0.5,1e]]" should give "Invalid number." at column 8, line 1. "[[1,2,3e999]]" should give the double overflow message for '3e999' at column 11, matching the wording and style of the existing 1e400 case. A short comment explains why these cases exist. If either fails, the decoder's number-after-number path needs a look.